The host program's solution file has no test against a model with ranged rows whose optimum puts rows in different places. Today the only file test uses a small ranged LP. Nothing shows that a ranged row at its upper bound, one at its lower bound, and one strictly between get the duals and basis statuses clp reports for the same model. I want a test on a small ranged transport model that checks the objective and every row's dual and status against clp's own output. A mistake in the sign or side of a ranged row's dual would then be caught.

The host tests run the program with `--solution <path>` and read the file back. `WritesTheFullSolutionToAFile` does this for `ranged_lp.mps`, checking a header, a couple of column lines and the first row line. `LIM1` is the only row it looks at, and it checks only the name, so nothing tests a ranged row's dual or its upper/lower/basic status. Ranged rows are where the sign of a dual and the side a nonbasic row sits on are easiest to get wrong. The random LP generator is gaining a ranged transport variant, and a small hand-sized model from that family, `engine/ranged_transport.mps`, makes a good fixture. Running clp on it with `-printingOptions all -solution` gives the reference values: objective 711, and rows S0 -2 upper, S1 7 lower, S2 5 lower, S3 0 basic, S4 0 basic.

The new test does the same run-and-read steps and then matches the objective line in one substring and the whole row block in another. That pins the order, the dual values and the status words together. I write the clp command and its duals in a comment so the expected text can be regenerated. It asserts the exit status first, with the program output as the message, and removes the file afterwards like the neighbouring test.

Reading the file into a string is already done by `fileText`, but that helper is defined further down, after the terminal tests, so the new test cannot use it yet. I move `fileText` up to just before `WritesTheFullSolutionToAFile` and delete the later copy. I leave the existing test's own stream reading alone. The later tests that call `fileText` still compile, because the definition now comes earlier in the file.